Several node test files each carry their own identical copy of a helper that reads the first Double of a signal's array from a frame record. They should all use one shared radar-reader helper in the test kit, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local ReadDouble taking a FrameRecord, a signal semantic and an array semantic. It walks the SignalFrame's signals through the generated accessors and returns the first element of the matching array's data_double. It returns NaN when the frame, the signals, the arrays, or a non-empty double array is missing. Another tracker test has the same body word for word. The test kit already has a radar namespace of readers for what nodes write, such as ArraySemantics and HasStateChanges, so ReadDouble belongs there as an inline function. That header then needs <cmath> for std::nan.

In this file I drop the local definition and add a using-declaration for TestKit::radar::ReadDouble, so every call site stays unchanged. The behaviour has to match exactly: a matching array with no doubles is skipped rather than returned, and NaN is the result when nothing matches. The existing assertions in both tests should pin this down, including any that expect NaN for absent data. I also need to check that the radar header is already included here. The same cleanup is happening for capturing services and typed parameters elsewhere.